CString::FormatMessage goes wrong when a format text names an insert number higher than the number of arguments passed, for example a bad translation that uses "%3" when the code passes two values. It then reads past the arguments it was given. Such inserts should stay in the output exactly as written, and the other inserts should still be filled in normally.

Today the FormatMessage templates forward their arguments to the variadic FormatMessageArgs, which has only the format string before the "...". Its first pass marks every insert number the text names as wanted, records the conversion type for each, and takes nHighest as the largest index found. The second pass then reads that many values from the va_list. Nothing tells it how many values were really passed, so a text naming "%3!d!" with one argument reads slots that do not exist. That is undefined behaviour, and no check on the format text can catch it.

The count is known at compile time as sizeof...(args), so I pass it as an int parameter ahead of the varargs, and va_start then anchors on nArgs. In the first pass I skip any index above nArgs: it is never marked named and never raises nHighest. The substitution code probably already leaves unnamed inserts as literal text, but I still need to check that it does. Both template overloads, the string one and the resource-id one, need the count. A test should check that "%1 and %3!d!" with "a" gives "a and %3!d!", with the conversion suffix kept.